Several C++ sources in the adapter, tests included, do not match the project's formatting rules. Some lines run past the column limit and are wrapped by hand. Empty constructor bodies are written as an open brace and a close brace on separate lines. Constructor initializer lists break in places the style would not choose. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file there are four places where the style is off. The `banner()` function builds its greeting string on one line that is too long. The `Runtime` constructor has an initializer list broken in odd places and ends with an empty body split over two lines. The local `MakeSharedEnabler` structs inside `getChannels` and `getDesktopSystem` also have empty bodies spread over two lines. None of this is a logic problem. These are exactly the spots the formatter rewrites, so a format check flags them.

My approach is to apply the formatter's output rather than reflow lines by hand, so the result is whatever the tool produces and later runs stay quiet. It breaks the banner assignment after the `=`. It repacks the `Runtime` initializer list so the initializers are packed more fully per line, keeping `futuresManager` and `taskQueue` together on the last line. It collapses each empty body to `{}`.

The same treatment has to reach the related files, otherwise the check still fails on them:
- the `Channels` constructors and its nested enablers
- the `DesktopSystem` declarations in its header
- the `queueWork` declaration and definition
- the RvmOptions/RuntimeOptions test file, where the hex-string concatenations and a `static_assert` get reflowed

Token order, initializer order and string contents must not change, so the banner text and the expected hex strings stay byte-identical. The existing tests are the safeguard: they should pass unchanged. A formatter dry run over the tree should then report nothing to change.